Several source files break the project's formatting rules. Some function bodies are written on one line, and some lines run past the column limit. The code should be reformatted to the project's style so it reads consistently and passes an automated format check. Behaviour must not change.

In this file, FileOperations::remove, FileOps and SetFileOperations each have their whole body on the same line as the signature. Some of the other files have the same problem with one-line functions, and some of them also have lines wider than the limit. That suggests the formatter settings don't allow short functions on a single line. The likely cause is that the code was written before the style config was applied, or without running the formatter. I'll run the project's formatter across all the affected files rather than fix them by hand, so the result matches what the check will enforce.

This is layout only. remove still returns true when unlink succeeds or errno is ENOENT. FileOps still returns the installed override if one is set and realOperations otherwise. No new tests are needed. The existing tests should pass unchanged, and the format check should report nothing left to fix.